Reading the logs of a heavy user makes memory use creep up for no useful reason. Their sessions hold tool results several megabytes long, and each new longest line makes the per-thread JSON parser regrow its buffers. The outgrown buffers leave their touched pages behind in the heap, tens of megabytes in the end. On top of that, every line that carries a duplicate key allocates a fresh key string, even though most such lines are copies that are dropped right away. I want steady, lower memory use on large logs, with the parsing results unchanged.

Each thread's RangeParser holds a simdjson parser. That parser is never sized up front, so it sizes its buffers for exactly the longest line seen so far. Each time a longer line comes along, it reallocates. A run of ever-longer multi-megabyte tool results therefore leaves a trail of abandoned buffers whose pages were actually touched, and the heap does not give them back. Per line, the handler also calls line::dedup_key, which builds a new std::optional<std::string>. That allocation happens before kept_copy, and for most keyed lines kept_copy finds an earlier copy, so the line is dropped and the key is thrown away.

For the parser, I reserve a large capacity when RangeParser is constructed, PARSER_CAPACITY at 8 MiB. A reservation that large costs address space, not resident memory, because pages are only touched as lines fill them. When a line is still longer than the current capacity, I grow to the larger of the line size and twice the capacity. Doubling keeps the number of abandoned buffers logarithmic and avoids one reallocation per new record length. I have considered freeing the parser between ranges or files and rejected it: the RangeParser exists so that buffers and parser memory are allocated once across ranges. If allocate fails, I throw std::bad_alloc, which needs <new>. Parsing into an unsized parser would be worse, and the failure should surface the same way any other out-of-memory does.

For the key, I add a member std::string m_key and use dedup_key_into, which clears it and writes into the caller's buffer. Its false return covers both cases where the key is incomplete: the message id is missing, or neither request id member is given. I hash m_key and probe kept_copy with it. Only when the line survives do I build a LineRecord and copy m_key into record.key. This means the record is now constructed after the duplicate check rather than before. That is fine, since nothing touches it on the early-return path. Lines without a key must still give has_key false and a hash of 0, as before. dedup_key stays as a thin wrapper over dedup_key_into, so it still returns nullopt when either part is missing.

Alongside this, mentions_limit stops scanning a tool result whose content is a single string. That content is often an entire file, and limit detection never turns it into an event anyway. The header comment and the limit-candidate tests move with it: the single-string case becomes false, and the candidate count drops from 8 to 7.

Tests should pin down that duplicate counting and entries are identical over files that contain repeated message:request pairs. They should also check that a line longer than the initial capacity still parses, which exercises the growth path. Finally, they should check that the limit events from candidate lines still match those from all lines.